Several tests in the camera device test file each build the same fixture by hand: a scripted backend, a scripted device over the mono camera model, a Camera taking ownership of that device with factory settings, then initialise and sometimes start. The copies are long, easy to let drift apart, and keeping a usable pointer to the device after it has been moved into the camera is fiddly to get right each time. I want one shared way to get a ready camera over a scripted device, started or not, so each test shows only what it actually checks.

Right now deviceMirrorIsNotDoneTwice, incompleteFramesAreNeverHandedOut and lostDeviceAnswersDetachedAtOnce each open with the same few lines. They declare a ScriptedBackend on the stack, make a unique_ptr to a ScriptedDevice built from monoModel(), keep a raw pointer to it, and construct a Camera from the backend, the moved device, a null third argument and factorySettings of the device's cameraModel. Then they QCOMPARE initialise() against VEXO_SDK_OK, and two of them do the same for start(). Only what comes after that setup differs between the tests.

I'll put a small helper struct in the anonymous namespace next to monoModel(). I'll call it Rig, with a constructor that takes a bool for whether to start the stream. It holds the backend, a raw ScriptedDevice pointer, and the Camera. The Camera lives behind a unique_ptr because it has to be built in the constructor body, after the device pointer has been taken. Order of declaration matters here. The backend must be declared before the camera so it outlives it, since the camera holds a reference to the backend. I need to keep that member order as it is and note in a comment that the device is owned by the camera.

The obvious alternative would be a helper function that returns the camera. But the tests also need the backend, as lostDeviceAnswersDetachedAtOnce does when it sets backend.present to false. They also need the scripted device pointer. A struct keeps all three together with the right lifetimes. The harder choice is where the QCOMPAREs go. QCOMPARE returns from the enclosing function when it fails, so in a constructor it would only leave the constructor, not the test. So the Rig stores the results of initialise() and start() in ints that default to -1, and each test compares those itself. A test that doesn't start the stream leaves started at -1 and simply doesn't check it. A default of -1 is probably not a valid SDK code that could be mistaken for success, but I should confirm that VEXO_SDK_OK isn't -1. If start is called after initialise has failed, started just records whatever start() returns, and the test fails on the initialised comparison first anyway.

To keep the rest of each test body the same, I'll bind a Camera reference and a ScriptedDevice pointer from the rig. The existing calls on camera and scripted then read exactly as they do now. The one other change is that backend.present becomes rig.backend.present.

Whether a test starts the stream must stay as it is now. deviceMirrorIsNotDoneTwice only initialises, and the other two also start. So the first gets Rig(false) and the other two Rig(true).

No new test is needed. This is a refactor of existing tests, and what has to hold is that each one still asserts initialise, and start where it applies, before its own checks. It must also behave the same way, including the step where the device is lost and deviceGone is called. Any other tests in this file that build the same setup could move to Rig later. I'll leave those alone unless they match exactly.